When a number entry popup is confirmed with something that is not a number, EditNumber still reports success and quietly leaves the old value in place. A caller cannot tell a refused entry from one the user really accepted, so it may go on as if a new value was taken. The wanted behaviour is for EditNumber to report failure whenever the entry is refused and leave the value untouched. Refused entries include an empty field, a lone sign, an unbalanced expression and a division by zero. A real number, including the unchanged old one confirmed as is, must still count as taken.

Today the test for EditNumber expects true for every confirmed popup, even when the typed text does not evaluate to a number and the value stays at its start. The int cases with a cleared field and with an unsupported key and the double cases "(", "1/0" and an empty string all land there. So the return value probably reflects only that the popup was closed with a confirm key, not whether the entry was actually taken. The fallback to the old value hides the difference from callers. I don't want the alternative the current behaviour suggests, which is to keep returning true and rely on the value being unchanged. That cannot separate a refused entry from one where the user confirmed the same number, and that case must stay valid.

So EditNumber should return false when the entry cannot be evaluated and true only when it parses. In both refused and accepted cases the reference keeps its old value unless a new number is taken. The edge cases I want pinned are a cleared int field, a cleared field holding only what is probably a sign key, and an unsupported key. For doubles they are an open parenthesis, a division by zero and an empty string. On the accepted side I want an untouched int entry that keeps 5 and a double "1.5" retyped over the start value, both returning true. The arithmetic cases, "2*3.5" giving 7.0 and the int sequence giving -12, must keep working.

The test gets a taken column in both case tables and compares the return value with it, alongside the existing value check and the check that the double popup starts showing "1.5". The callers of EditNumber still need a look. Any that ignore the result, or treat false as a user cancel, may now react differently to a refused entry.